Batches are sometimes drawn in the wrong shape. Which mesh a batch uses depends on which scene first reaches the renderer after it is ready. If that first scene is empty, or has no scene at all, the batches can keep the wrong mesh for the rest of the session. Each kind of batch should always be drawn with its own mesh and layer, whatever scenes arrive and in whatever order. Scene building and rendering should also agree on that mapping.

Today buildScene3D fills each batch's mesh and layer from a local table of BatchKind, mesh and layer. It then sets translucent for the collision layer and standing for SceneBoxes and CacheBoxes. The renderer never learns this mapping directly. In setScene it builds a batch's VAOs only when facesVao is still 0, and it uses the mesh of the incoming scene's batch for that. When there is no scene it falls back to a default Batch3D. So whatever mesh that default carries gets baked into the VAOs on the first call and never changes. Layer, translucent and standing are also copied from each new scene on every call.

The mesh and layer are really fixed properties of the kind. So I want them as constexpr functions beside the BatchKind enum, meshOf and layerOf, which both sides use. buildScene3D then loops over every kind up to BatchCount instead of a hand-written list, so no kind can be missed. The renderer can set mesh, layer, translucent and standing once in initialize and build all VAOs there. setScene then only needs to handle the route and instance data. Another option is to keep the lazy setup and rebuild VAOs whenever the mesh changes, but that keeps two sources of truth and adds GL churn for no gain. The switches' default branches map any unlisted kind to Box and Collision, so a new kind needs a deliberate look. A test should check that an empty source yields every batch with the same mesh and layer as the old table, and that standing and translucent match as before.